When Corvantine starts without a display (no screen canvas), it still builds the redefinable-controls dialog, loads the saved keys and creates its shaded background, even though there is nowhere to apply them. Headless starts should skip all of this, while normal starts behave as before.

Right now `Corvantine::start()` always creates a `gamelib::CustomControls(28)` as `keyDialog`. It then calls `init` with `gamelib::corvantineName`, builds a shade image from `splash` for the background and loads the keys. Only the final `setKeyMapping(1, keys)` call is guarded by a check on `gamelib::screenCanvas`. In a headless run the dialog and image are built for nothing, and the key loading still happens with no canvas to receive the mapping. It seems simpler to move the whole block inside the canvas check than to keep guarding individual calls. Doing that also lets me pass `loadKeys()` straight into `setKeyMapping` and drop the temporary `keys` variable.

The catch is that `keyDialog` stays unset when there is no canvas. I still need to check the other places that use `keyDialog`, probably menu handling such as `setMenuMode`, and make sure they tolerate a null pointer. That only holds if `keyDialog` starts out null. I also need to check the destructor. A test should start the game with no screen canvas and confirm it runs without touching the dialog. A second test should confirm that with a canvas, mapping 1 still gets the loaded keys.